The terminal owner (TerminalAccess) lives in the UI frame layer, yet the headless pull, benchmarks and tests depend on it too, and includes depend on bare names resolved through search paths. Put the terminal owner alongside the terminal code, and make every include read from the project root, so that non-UI code stops reaching into the frame layer.

This test-support header builds a terminal for tool-window tests. It holds an EmulatorProcess, a RequestRecorder and a frame::TerminalAccess, and exposes them through emulator(), requests() and access(). Its includes are a mix of bare names ("emulatorprocess.h", "requestrecorder.h"), a frame-relative path, and an angle-bracket <protocol.h>. Once TerminalAccess moves into kelvara::terminal and its header is found under terminal/, this header stops compiling. It has to follow: include "terminal/terminalaccess.h", and change both the access() return type and the m_access member to terminal::TerminalAccess. I could leave a frame alias behind instead, but that would keep pull and bench code tied to frame, which is the dependency I am trying to remove.

I also move every include here to a root-relative path: tests/support/emulatorprocess.h and tests/support/requestrecorder.h, and the quoted "terminal/protocol.h". That way a header resolves the same way no matter which target compiles it. The code that does not depend on the moved type keeps its shape, for example setFault still takes terminal::protocol::Fault. The build's include directories probably need a look so the root is on the path. The existing tool-window tests should compile and pass unchanged. That is the check that the namespace move changed no behaviour.